The playback window header defines its own critical-section class and guard, plus its window-message numbers. The frame bitmap and the audio analyser carry their own copies of the same things. The WM_APP numbers are spread across files, so a clash between them is easy to miss. I want one shared lock class and one place that assigns all private window messages. Playback behaviour must stay exactly the same.

Right now this header declares WM_PLAYER_GRAPHEVENT (WM_APP+1), WM_PLAYER_SYNCVIDEO (WM_APP+3) and WM_PLAYER_PRESENTFRAME (WM_APP+4). It also has TCriticalSection, which wraps a CRITICAL_SECTION and offers Enter, Leave and a TryEnter, and the scoped TCriticalSectionGuard. The frame bitmap keeps a nested TSection that does the same job without TryEnter. The analyser defines WM_ANALYSER_GRAPHEVENT as plain WM_APP in its own header. With the numbers spread out like this, nobody can see the whole allocation, and the lock is written more than once. I'll move the lock and guard into a shared win/UCriticalSection.h, keeping TryEnter because the player uses it. The message constants go into win/UMessages.h, and each header includes those instead of defining its own. The frame bitmap's LockSection becomes a TCriticalSection. I'm keeping the names and values unchanged, so every current user in the player's source should compile untouched. I still need to check each one, including any that depend on this header pulling in <windows.h>.

This goes with a wider move of low-level helpers into a win/ folder: UGdiHandles, UTimer and UApplication. The analyser and the controller also stop reaching up into the UI layer, and raise callbacks instead. I can't write a behavioural test for this. The check is that everything builds, that each message value stays the same and no two are equal, and that a frame still presents and the graph events still arrive.